When the Elasticsearch server stops answering partway through a run, the indexer still sends every later batch and waits out a full timeout for each one. On a large run this wastes time without limit. After a few bulk requests in a row get no answer, indexing should stop trying. It should print one clear stderr line saying that no more documents are sent, and mark each remaining document as not sent, so that --resume can pick them up later.

Today BulkSender keeps a single server_gone_ flag. When a batch is given up on the transport, the flag is set, and each later batch is sent once with no retries until some request gets an answer. That is still one timeout per batch, so a server that never comes back costs the run a timeout for every remaining batch. The current test pins exactly this: with three batches, six bulk requests are made. I am replacing the flag with a count of batches lost in a row. When the count is above zero, retries are turned off as before. Once it reaches kLostBatchesBeforeGivingUp, which is 3, send stops making requests entirely. The stderr line is printed only the first time, and every entry in the batch is given up with an "index error: not sent: …" message. Any answer resets the count to zero. I prefer a count over a time budget because it matches the existing per-batch failure path and keeps the cost bounded and easy to predict.

The test should now index five documents with bulk_size 1 against a server that hangs. It should check that the bulk request count is still 6 (four tries of the first batch, then one each for the second and third), that all five documents fail, that the "server gone" line appears in stderr, and that a later document, tag 104, carries the exact "not sent" outcome.